The Input Sensitivity window reaches the whole program object just to read and write the microphone sensitivity in the document. That ties it to everything else in the application and makes it hard to build or test on its own. It should depend only on the document it edits, and keep its current behaviour: default value, clamping, rounding and display.

Today TSensitivityForm holds a Program reference and goes through program_.Doc() each time it touches MicrophoneSensitivity. That happens in three places: the constructor sets the default of DefaultMillivolts over MillivoltsPerVolt, SensitivityExit stores the clamped and RoundHalfEven-rounded millivolt value, and ShowSensitivity formats the stored volts back into millivolts. The form never uses anything on Program besides the document. The other windows are being moved to take only their real collaborators, so this one should take a Document& and store it as doc_. I don't want to give it a narrow accessor or keep a Doc() helper, because a plain reference is enough and says clearly what the form needs.

The header needs a forward declaration of the Document struct in place of Program. The source includes app/document.h instead of app/program.h. Whatever builds this form, probably the program's own wiring, now has to pass the document in. TImportForm has to receive the sensitivity form directly to call Show(). The behaviour must not change. A test can build the form on a bare Document and check three things: the default of 0.02 V/Pa after construction, clamping to MinimumMillivolts and MaximumMillivolts on exit, and that non-numeric or non-finite input leaves the value alone while still refreshing SensitivityText.